The edit history can only be stepped one Undo or Redo at a time. A history list window is planned that lets the user jump straight to any earlier or later point. That jump must stop where the amplifier itself changed something, just as single steps do.

The "unsaved changes" mark is also kept by the panel alone, so the window and the client can disagree about it. The tune last saved should live with the history. That way both agree, it is kept on disk with the history, and it is forgotten when the history starts fresh.

Today EditHistory offers Undo and Redo against a live profile. Each returns a Move, and a Move stops with a note when the amplifier no longer matches what the step left. The panel keeps its own saved_ profile and compares it with the live one through AmplifierSettingsDiffer. Restore takes only steps and a position, and Clear forgets only the steps and the note. The saved tune therefore sits outside the history and is not carried when a history is restored from disk.

For jumping I want a WalkTo that clamps the target position between floor_ and the step count, then repeatedly calls Undo or Redo. Each call feeds in the profile the previous step produced, not the live one. That reuses the existing per-step check rather than inventing a multi-step comparison. It stops on the first outcome other than kDone, so the amplifier is only sent as far as the history could safely go. The result carries the outcome, the target and the labels taken. When the position is already reached the target stays live and the outcome is kNothing.

For the saved tune I keep an optional SceneProfile in the history, with MarkSaved and Unsaved. Unsaved is false when nothing has been marked. Restore gets an optional saved argument, and Clear resets it. The panel then drops saved_, marks and saves immediately, and marks again on resume, where probably the take-up helper also needs a look.

Tests should pin down several walks:
- walking back two steps;
- walking back past an amplifier change, which stops there and leaves a note;
- walking forward past that change;
- walking to the current position, which gives kNothing;
- a target past the end, which is clamped;
- walking forward from a live tune that differs, which replays nothing.

They should also check that Unsaved behaves with and without a mark.